Rendering a frame whose display range is not integral (a fractional low or span, a zero span, or a span that is too wide) is slow, because every pixel goes through the full mapping rule. This path should be faster and still give exactly the same palette index as the mapping for every pixel. That includes wide-valued data and negative fractional lows.

When the range fails the integral check in RenderPixels, the non-integral branch calls MapPixelToIndex with long double arithmetic for every pixel. The index never decreases as the value rises, so for each index step I can binary-search the full int32 range for the first value that reaches it. I use the exact rule for that search, which keeps the thresholds exact. Each pixel is then classified with upper_bound over at most hi-lo thresholds. I do not re-derive a closed-form formula for fractional spans, since rounding could drift from the rule. Searching with the rule itself makes agreement hold by construction. The hot-pixel substitution stays ahead of indexing, and the flip handling is unchanged.

The existing table test only used integral lows and modest values. I am widening it so the third row is scaled by 9000 and values reach millions. I add a 1e7 span, which is beyond the integral limit, and a 333.3 span with a -17.5 low. The expected value must use in.Low instead of a hard-coded 17. A zero span should probably collapse cleanly too. The test pins every pixel to MapPixelToIndex.